When a connection fails, the user sees only a vague network error, whether the port had no listener, the network was unreachable or the connect timed out. Each of these should get its own message in words the user can act on, on both Linux and Windows.

When libcurl returns CURLE_COULDNT_CONNECT, the net code has only that code. The cause sits in the OS error number that CURLINFO_OS_ERRNO hands back. On POSIX that is an errno value such as ECONNREFUSED, ENETUNREACH, EHOSTUNREACH or ETIMEDOUT. On Windows it is a WSAE* code. The net layer should not hold #ifdefs for these values, so I am giving the platform layer a small mapping, connectFailureOf. It turns the raw long into a ConnectFailure of Refused, Unreachable, TimedOut or Other. The net code then picks its Chinese text from that category.

In this POSIX file the mapping goes next to the other loopback socket helpers. ENETUNREACH and EHOSTUNREACH both count as Unreachable, and any value it does not know, including 0 when curl gave no errno, counts as Other. The Windows file gets the same switch over the WSAE codes. The enum and its declaration still need adding to the platform header. A test should check each errno value and confirm that an unknown value such as 0 gives Other.